Restoring a backup that holds many document bodies breaks down. Past roughly a thousand files going into one folder, the restore stops with a file error because it can find no free temporary name. Before it reaches that point, it gets slower with every file it stages. Restores of backups with thousands of bodies should finish, and their cost should grow with the amount of data rather than with the square of the file count. Writing a backup and restoring one must still leave the folders as they were whenever something fails.

Today `CreateTemporaryFile` builds names as the stem plus a number plus ".tmp", always trying numbers from 0 up to `MaxTemporaryNameAttempts`, and opens each with `CREATE_NEW`. `StageEntries` calls it once per backup entry with the stem `"~restore-"` in that entry's folder. Every staged file stays on disk until the replacing is done or rolled back. So the nth file in a folder first collides with all n−1 names already taken, and once 1000 files are staged in one folder, every attempt fails and the restore gives up with `ShowFileError`. `KeepReplacedFile` has the same pattern with `"~restore-kept-%d.tmp"`, so replacing more than 1000 existing files in one folder fails the same way, after the same quadratic probing.

The fix is to let the caller own a running number and have each call continue from where the last one stopped. I'll pass it as an `int&`: `CreateTemporaryFile` and `KeepReplacedFile` increment it for every name they try, so it ends up past the name taken. `StageEntries` and `ReplaceTargets` each keep one counter across the whole loop. With the staged files numbered in sequence, the next free name is normally the first one tried. Each call still gets up to `MaxTemporaryNameAttempts` tries from its starting point, so stray files left by an earlier interrupted run are skipped over instead of ending the restore. Sharing one counter across folders of different kinds only leaves gaps in the numbers, which does no harm.

I also want to drop letters from the names. A name made of a tilde, digits and a tilde has no other case spelling. I expect the file system can then settle whether it exists without searching the folder for a name that differs only in case. It probably also avoids any short-name generation that a longer lettered name might trigger. For thousands of bodies that lookup would otherwise cost more than writing their bytes. Staged names become `"~"` + number + `"~"` and kept names `"~~"` + number + `"~"`. A staged name has a digit right after its first tilde and a kept name has a second tilde there, so the two families cannot collide even though their counters are separate. `WriteBackupTo` also uses `CreateTemporaryFile`, so it now needs a local counter starting at 0. Its temporary becomes the backup path plus "." + number + "~". That is only one file, so nothing else changes for it.

A per-call random or time-based suffix would also avoid the collisions. But it gives names that are harder to recognise as leftovers and does nothing about the letters. The running counter is the smallest change that matches how the files are actually used. The scanning side has a related quadratic step, where each entry name is compared against every earlier one. That check becomes a set of lower-cased names keyed by kind, so a large backup is not lost there before restoring even starts.

Things to check: does anything else in the project look for leftovers by the old `"~restore-"` or ".tmp" pattern? If so it needs updating. Could `IsBackupFileName` ever accept a name of the new form, so that a real entry could clash with a temporary? I believe not, but it needs a look. `RemoveFiles` and `RollBack` work from the stored paths, so they should need no change.

A test should restore a backup with well over 1000 entries of one kind into a folder where many targets already exist, and expect success. It should also cover a run where some `~n~` and `~~n~` files are already present, where the names must skip them. On a forced failure, no staged or kept file should be left behind. A separate case should check that entry names differing only in case within one kind still make the scan reject the backup, while the same name under two kinds is accepted.